The import code for Oculus, Zeiss and TopCon exams has no test fixtures that produce realistic instrument exports from a cornea with known values. Tests can build raw ring grids and Oculus file pairs, but they cannot build a full export the way each instrument hands it over: an Oculus folder with its CSV and eye-suffixed files, a Zeiss CSV with key lines and a power table, or a TopCon binary file. We want test helpers that write these exports from a known cornea, so the import paths can be checked end to end against expected values.

The test helper header already offers a known cornea, WriteOculusPair for the two Oculus data files, and MakeRings, which builds a ring grid and marks points without data with a `noHeight` value such as the one Zeiss uses. The importers work on whole exports, though. The Oculus importer reads the last line of EXPORT.CSV and the files named by eye. The Zeiss importer reads key lines such as Patient_ID, Exam_ID, Exam_Site and Exam_Date_Time. Nothing in the helpers produces those inputs, so those paths cannot be driven by tests today.

I will declare three writers, each with a small struct of defaulted fields so a test changes only what it cares about. For Oculus, I reuse WriteOculusPair and rename its outputs to CORNEA and CURVAT with .OD or .OS, so the curvature and elevation files stay consistent with the existing pair tests. I then write EXPORT.CSV: any earlier lines first, then one 16-field line with decimal commas holding p, the radii and the flat axis. The earlier lines let a test confirm that only the last line counts.

For Zeiss, the keratometry comes from the cornea: K = 337.5 / r and Shape_Factor = 1 − p. The table is built from MakeRings with 5E+20 as the no-height marker. An `invalid` set of (ring, point) pairs lets a test force rows to be not valid, written with distance 0 and height 5E+20. A HeightOffset is added because the instrument's heights are not 0 at the apex, and the importer probably has to remove that offset. The DateTime default keeps its quotes and the trailing hundredths, so CleanZeissDate's stripping gets exercised. For TopCon, a 66,028-byte binary starts with 492 and a header with radii and flat axis, followed by distances and depths for 32 rings. I still need to check the TopCon reader's offsets before filling the bytes.

Tests should pin down several things. The Oculus import should pick the right eye from the suffix and parse the comma numbers. The Zeiss import should reject a bad Exam_Site or a bad date before any database work, and should skip invalid rows. The recovered radii, p and axis should match the known cornea within tolerance.